In the tournament import dialog, the list of local result files looks the same whether or not a file has already been imported. Users cannot tell what is done and may import the same results twice. Files that were already imported should look visibly dimmed, in the disabled text colour, and show a tooltip saying when they were imported and how many tournaments they held. A file that has changed since its import should look normal again. After the database is emptied, every file should look normal again. The same tooltip should appear on the remote list.

Right now the local list (TRLocalList) only shows file names. After ImportBtn runs, the only feedback is a message such as "Tournaments with fees imported:  2", and nothing on the items shows what was imported. The dialog already knows which files went in and how many tournaments each held. So the marking comes down to keeping, per file, when it was imported, the tournament count, and some way to notice later edits. A content check or fingerprint is probably better than a bare name match. If the name alone counted, a rewritten file would still look imported even though its new data was never loaded.

I will put the mark on the item itself, with ForegroundRole set to the palette's Disabled Text colour and a tooltip like "Imported <time>, N tournaments". I am not disabling or hiding items. The user must still be able to select an imported file and import it again. The names, their order and the selection should also stay exactly as they were after an import, so the list should be marked in place rather than rebuilt. EmptyDBBtn has to clear the records as well, because after that nothing counts as imported. The remote list (TRRemoteList) needs the same tooltip. A remote entry may carry several tournaments, so the count should read "2 tournaments" where that applies.

The test uses three result files. It should check that none are marked at first. It then imports items 0 and 2. After that, exactly those two should be dimmed with the tooltip, the names unchanged, and both still selected. When file 0 is rewritten with different content and the folder is listed again, only file 2 should stay marked. After EmptyDBBtn, all three should be plain. Timestamps are replaced by a regex so the check does not depend on the clock.